Surfaces outside the area covered by the torch's shadow map are sometimes drawn in shadow. Whether this happens depends on the driver. Anything the shadow map does not cover had nothing drawn into it, so it should always count as lit, on every driver. Until then, the tunnel lighting looks different from one machine to another.

Right now emptyShadowTexture builds a depth texture with GL_LINEAR filtering and sets the compare mode to GL_COMPARE_R_TO_TEXTURE with GL_LEQUAL. It never sets the wrap mode, so the texture keeps the default. When a lookup lands on or past the edge of the map, the result depends on how the driver treats that wrap. With GL_CLAMP, linear filtering blends in the border color. The default border is depth 0, and that reads as an occluder right at the torch, so the edge goes into shadow.

I will set both wrap axes to GL_CLAMP_TO_BORDER and give the texture a border color of 1.0, the far depth. Then any lookup outside the map compares against "nothing in front" and passes. I prefer this over GL_CLAMP_TO_EDGE because edge clamping would stretch whatever caster touches the border outward. I also prefer it over adding a range check in the shaders, since every program that samples the map would need that check. The setting belongs on the texture itself. The framebuffer path probably uses this same texture, but that still needs a look. To test it, sample a fragment projected beyond the map and confirm that it comes out fully lit.